On an NTFS volume whose $MFT runs continue in an extension record named by its attribute list, Full Scan claims for the volume only the records placed by the $MFT record's own runs. Files whose records lie in the later piece are missed. Full Scan should walk the whole MFT, as Undelete, Unformat and Recover Partition already do.

The test for ntfs_mftlist.img loops over Mode::UNDELETE, Mode::UNFORMAT and Mode::RECOVER_PARTITION only. Its comment says Full Scan claims for the volume only the records its $MFT record's own runs place, and not yet those of the later piece. So the Full Scan path probably builds its MFT extent list from the base record's $DATA runs alone and never follows the $ATTRIBUTE_LIST into the extension record. The fix belongs in that Full Scan code, which still needs a look. The best way is probably to reuse whatever resolver the other modes use to gather all the $MFT runs, rather than write a second attribute-list walker for Full Scan. Then all modes would agree on which MFT records belong to the volume.

Here the test only gains Mode::FULL_SCAN in the mode list, and the caveat sentence comes out of the comment. The loop's existing assertions then pin down for Full Scan what they already pin down for the other modes. The last files made, whose records lie in the later piece, must come back, both live and deleted.